Three tests in the V8 end-to-end suite each spell out the same loop. It writes every fixture described in `files` under a temporary root and collects the paths, and all three copies are identical. When the fixture set or the way fixtures are written changes, each copy has to be edited by hand, and they can drift apart without anyone noticing. The tests should state once, in a single place, "write the standard fixtures under this root and give me their paths". Each test should then read as what it checks, not as setup.

Today `wholeImport`, `anUnwritableFileIsNamedAndTheWizardStays` and `dataTypeChangeWithLoadedTablesAsksFirst` each build a QStringList. They loop over `files`, call `writeFixture(root.path(), s, v8Text(s))` for each spec, and append the returned path. In the two wizard tests that list only exists to be passed straight to `addFiles`. In `wholeImport` the paths are kept and used later. The duplication is the whole problem: three copies of one loop, and nothing ties them together.

I'll add a small free helper next to `writeFixture` that takes the root as a QString and returns the QStringList. It uses the same loop and the same `v8Text(s)` content, so the written files and their order stay exactly as they are now. In `wholeImport` the result becomes a const local. In the two wizard tests I'll pass the call straight into `addFiles`, because the list isn't used anywhere else there. I'm not building in variation such as custom text per spec. Tests that need altered content, probably the ones that call `writeFixture` with other bytes, should keep calling `writeFixture` directly rather than stretch the helper.

One point on ordering. In the wizard tests the fixtures are now written after `throughOptions` rather than before the wizard is built. That should be harmless, since nothing reads the files until `addFiles`. Taking the root as a path string keeps the helper free of QTemporaryDir, and the caller still owns the directory's lifetime. Nothing new needs testing. The existing tests passing unchanged is the check, including `QCOMPARE(page->tabs()->count(), 2)`, which confirms both fixtures still arrive.